Several source lines in the command-line parsing code and in the settings-file tests run past the 80-column limit, or are wrapped in a way the project's formatter would lay out differently. Running the formatter over these files should produce no changes, so that style checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In ParseCommandLine, the BaseName call that computes the program name is wrapped by hand and breaks off the argument list partway through. The line that builds rest from args after the first element is too long, and the version message written to platform::Stream::kErr has its concatenation wrapped at odd points. The settings-file tests have the same problems: the temp path built from the random seed and the test name, the raw-string argument followed by &g, a comment and an EXPECT_EQ that run past the limit, and a few long EXPECT_NE and EXPECT_FALSE calls. Nothing here is a logic fault. These are lines the formatter would rewrite.

I could rename variables or split the expressions into temporaries to make them shorter. That would change code beyond layout and make the change harder to review, so I only reflow the lines the way the formatter wants: break after the opening parenthesis or after an operator, and wrap the comment. The expressions, the strings and the exit paths stay the same. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter finds nothing left to rewrite in either file.